The shared transition state that every effect reads and writes still uses terse, unclear field names such as C_i, Cell_W, Tile_X2, Trans_Done and Frm_Cnt. Reading the grid-turn effect, the tile swing or the test harness means keeping a mental table of what each one holds: a band number, a tile corner, a frame counter. The fields should get names that say what they hold, with the old names still findable in comments for anyone mapping the two. Nothing an effect draws, and no test result, may change.

The grid turn in TileFlipGrid works through the screen in bands. FillTables writes the band tiles' corners into Tile_X and Tile_Y. Mode 9 also writes a second pair, Tile_X2 and Tile_Y2, for the rows of its cross, and zeroes Cell_W and Cell_H. C_i starts at 1 and steps by size, wrapped through Wrap16, until it passes last, which is size * size. For each band, Trans_Done and Frm_Cnt are reset and RunFrames runs. Each frame ClearBand paints the band's area, then either DrawHalf runs or, at the end, Trans_Done is set and EndBand blits the finished band. In mode 9, EndBand grows Cell_W and Cell_H by W/8 and H/8. BandTile, ClearBand and EndBand all turn C_i into the index of the band's first tile.

Nothing here is broken. The problem is that the names hide the meaning. C_i is really the band being drawn; elsewhere the same field holds a group, pass or ring. Tile_X2/Tile_Y2 are a second corner table. Trans_Done, Frm_Cnt and Move_Step say little. I'll rename the fields of EffectScratch and TransitionVars to group, cell_width, cell_height, tile_left, tile_top, second_tile_left, second_tile_top, tile_step_x, tile_step_y, wipe_depth, tile_directions, transition_done, stop_requested, frame, turn_spans, frame_step and the circle_* fields. Beside each declaration goes a comment with the old name and what the field holds, so the mapping stays searchable.

The grid code suggests another option: turn the C_i loop into a local counter and pass it to ClearBand, EndBand and BandTile. I'm not doing that. Those helpers read the band from sh.fx, and the harness fills group with a poisoned value on entry to check that the effect sets it itself. Moving it into a local would change the contract that test exercises. This should be a rename with identical behaviour, so the field stays in the struct under a clearer name.

Lp_Rev goes from the struct, and with it the harness line that poisons it. I believe nothing reads it, but I still need to search every effect before deleting it. The comment on wipe_depth notes that the cube effects write their pass, quadrant or tile number into it and nothing reads those; that is a note, not a change. The work values Work_A and Work_B keep their names.

Every user of these fields has to follow: this grid file, the tile swing in FlyLeg and TileSwing, the checker effects' TileRect, and the harness. In the harness, the run result's stop_flg_at_entry becomes stop_requested_at_entry, so tests that assert on it need updating too. Local loop variables such as C_i and C_j inside FlyLeg are not struct fields and can stay. Some lines get longer with the new names and need rewrapping. The casts, Wrap16 and the loop bound in TileFlipGrid stay exactly as they are. There are no new edge cases, but a missed spot would not compile, so the compiler finds any holdout.

For tests, nothing new is needed to prove the rename. The existing harness runs should give the same draw calls and pixels as before for every mode of the grid turn, including mode 9's growing square. The poison_stale runs should still match the clean runs, which shows each effect still sets group, cell_width and cell_height before using them. The stop-flag check, now reported as stop_requested_at_entry, should still show that RunTransition cleared the flag before the first draw.